A WAV file whose chunk declares far more bytes than the file holds gets the whole declared size allocated by the demuxer: fuzzing found 1.6 GB for a 363-byte file. Such files should be refused as damaged, naming the chunk and its declared size. Every reported message must stay plain printable text.

Today the header reader checks some odd layouts, such as a format chunk too short to describe its samples. It does not compare a chunk's declared size with what the file holds, so a bogus size is passed to the demuxer, which allocates it in full. The header check should refuse such a chunk with "its chunk '<name>' declares N bytes, more than the file holds". Where that comparison lives, and whether it counts from the chunk's own offset, still needs a look. The chunk name is four arbitrary bytes, and a library's words about a damaged file can hold any bytes too. Neither may reach a report or a JSON string raw.

Escaping at each message site would miss some of them. Instead I route the result of InputFile::open and InputFile::finish through a single pass that turns every byte below 0x20 or above 0x7e into '?'. To keep that pass from being bypassed, the real work moves into private helpers.

The test inserts, after the format chunk, a chunk with id bytes ff fe '>' 01 and size 0x7fffffff. It expects the name to show as "??>?", so printable '>' is kept and the other three bytes become '?', and the size to show as 2147483647. The expected string is split into two literals so that "??>" is not read as a trigraph.